The codec keeps what it knows about the connected unit in process-wide globals: the demodulator mode, the model flag, the LO side and frequency, the downconverter index and every stored parameter value. Tests and the main window both read and write those same globals, so one test's leftovers can leak into the next, and a window can't have a unit of its own. The unit's values should belong to an object that callers own and pass in explicitly. The parameter tables should stay read-only. Tests should check the values of the specific unit they are driving.

Today the reply-order test helper ShownRows walks the demod table for the current mode and then the decoder table. For each row it calls ReadParamValue on the row alone, which reads from shared storage. The test takes the mode from the global CurrentDemodMode, both when it builds the reference map and when it checks that the mode survived a late "1loc" reply. Once stored values and the demod mode move into a per-unit state, the helper and the test have to say which unit they mean. The window under test already owns that state, so I'll reach it through w.Unit().

I'm threading the unit state through as a const reference instead of keeping a hidden "current unit" pointer. A hidden pointer would only swap one global for another and bring back the cross-test leakage. ShownRows just reads, so it takes const UnitState&, and ReadParamValue gets the unit as its first argument. The tables become const ParamEntry*, because the tables no longer hold values. That means the loop variable over DemodTableForMode(mode) and DecoderTable has to be const too, or it won't bind to the now-const tables.

The late-reply scenario has one edge worth noting. ReadUnitConfig runs with a slow "1loc" reply and may change the unit's mode. The assertion that the mode is unchanged must read the same w.Unit() the window updates, or it proves nothing. Other code needs the same treatment. The codec fixture and helpers (ResetCodecState, StoredText, PrepareNarrowbandPage), ReadTableToPage, GetParamIndex and StoreParamValue all take the unit now, and any remaining reader of the old globals still needs a look. This test should still pin down that every row shows its own value after the late reply, except the late row, which may show nothing or keep its old value. The reference map should have more than five rows and should include "edef" starting with "Row of its own#".